When copying submissions between projects, some are silently lost or damaged. This happens when a client writes its meta block under a namespace prefix (for example orx:meta / orx:instanceID). The copy misses the submission's identifier. It may then write a second, plain meta block, or it may drop the files.

Every submission should be copied whole, keeping its own identifier and its own meta block. A later sync should find nothing missing.

Today, instance_id_of finds the identifier by walking first_child_element for "meta" and then "instanceID". That matches exact element names only, so a prefixed orx:meta is never found. The uuid comes back empty and prepare_submission generates a new one. It then calls update_element_value with "meta/instanceID", which probably adds a fresh plain meta block beside the prefixed one. The attachments likely fail to line up after that as well.

I'll add a small lookup in the tree namespace that compares only the local part of each element child's name, the part after any colon. A second helper chains it for meta and then instanceID. Both instance_id_of and the regeneration path use it, and the regeneration path sets the text in place. The plain update_element_value stays only as a fallback for when no block exists.

I compare local names and not namespace URIs. The identifier is the same whatever prefix the client chose, and resolving xmlns declarations by hand in pugixml is much more work.

A test should copy a prefixed submission and check three things: the identifier is preserved, the XML has no extra "<meta>", and a following sync reports the projects in sync.